When a resource build finishes, nothing reports what it wrote or how long it took. The unattended command-line build and the interactive runner should both be able to say how many files were built, their total size, and the elapsed time. This lets users confirm the build actually produced something.

Today ResourceBuild exposes only errors() and warnings() after run(), so a caller has no way to learn which files were written or how long the run took. The information exists only inside commit(), where OutputStaging knows what it committed. I want run() to reset a summary and stamp a steady_clock start time. Then, only when staging.commit() succeeds, commit() builds the summary from staging.committed() and the elapsed seconds. That way a failed or cancelled run leaves the summary empty. I use steady_clock rather than system_clock so wall-clock adjustments can't skew the duration. I keep the start time as a member because run() and commit() are separate calls.

Callers read it through a const accessor. The unattended build prints the file count, byte size and seconds. The build runner's report struct carries a copy, and that still needs wiring in the worker. A test should check three things: the summary is empty after a failed commit, it is empty after a run that returns early, and it lists the committed outputs with a non-negative duration on success.